A HEIC whose grid tiles or clean-aperture crop fall outside the picture can still go into libheif's decoder, and libheif then reads or writes outside the picture. One example is a tile size box saying 512 × 767 where it should say 512 × 512. Another is a crop offset that works out to -65,281 / 2. Every way the app decodes a HEIC should refuse such a damaged file before any decode starts. That covers opening the primary image, the HEIC-to-JPEG conversion, thumbnails and the reduced-size decode. Each refusal should come with an error that says the image is damaged.

Today the roads into HEIC decoding check different things. heifReducedDecode looks at alpha, bit depth, layout, sizes and ImageLimits::decodeAllowed. None of that asks whether the grid's tiles tile the picture or whether a clean-aperture crop stays inside the image. The primary-image opener, the JPEG conversion and the thumbnail path probably trust libheif's own handling in the same way. A damaged ispe on the tiles, or a clap whose numbers work out to a huge negative offset, therefore reaches libheif's decoder, and libheif places tiles or crops past the picture's bounds.

I want one check of geometry that every road calls before libheif decodes. A check patched into each caller would drift apart. So I'm writing a shared predicate, heifGeometrySound, and putting it in a platform header both layers can include. The reduced decode is being refactored into decodeHevcTiles so the JPEG path can reuse FFmpeg tile decoding. The check belongs in that function's entry guard, next to the bit-depth tests, so it runs before anything is decoded. openHeifPrimary should refuse the file with an error that contains "HEIF image's". Because heifToJpegFromPlanes and ImageSource::thumbnail both go through it, they are probably covered too, but I still need to confirm that each of them routes through openHeifPrimary or the predicate.

The edge cases are tile sizes that overrun the grid's extent and crop values that are negative or too large. A crop of an odd-sized image must still pass. The encoder writes a clean aperture to crop a 640 × 479 picture, and that file is sound until I damage it.

The test should build both damaged files. For the grid, I take IMG_3092.heic and set the low byte of the first ispe's height. For the crop, I encode 640 × 479 and zero one byte of the clap. The test skips when this libheif has no HEVC encoder. For each file it asserts four things: openHeifPrimary fails with the "HEIF image's" message, heifToJpegFromPlanes gives an empty result, the thumbnail is null, and heifReducedDecode on a context read straight from memory returns null. Before checking the reduced decode's refusal, the test must assert that libheif itself still parses the file and hands back a primary handle, so the refusal is shown to be ours and not a parse failure.